The grids only let one cell be selected at a time, and there is no way to copy a block of cells out or paste one in. Users want to select a range, copy it as tab-separated text, and paste a block from the clipboard (for example from a spreadsheet) as if each cell were typed.

Right now the model's header shows a table model that only writes cells one at a time through setData. The view listens to dataChanged only for a single top-left cell. A block paste needs one entry point on the model that hands the whole block to kav::pasteCells. That routine already knows the limits: it never writes beyond the table and writes nothing into a disabled one. The model then tells the views about the rectangle that was actually written. Looping setData per cell from the view would split those rules and emit many signals, so I am declaring pasteCells on the model. It takes the top-left index and a CellBlock and returns the PastedCells counts. That needs the clipboard_cells header included here.

For edge cases: an invalid top-left should return empty. A paste that writes nothing should not emit at all. The dataChanged range should run from the top-left to the top-left plus the pasted rows and columns minus one.

Outside the model, the view has to allow contiguous selection. Its dataChanged handler must widen every cell in the range, not just the first. The cell editor should treat a one-cell paste as typing and run its cell-left rules after a block paste.

Tests should check three things. A block pasted near the table's edge is clipped and reports the clipped size. A paste into a disabled table writes nothing. The views hear about exactly the written rectangle.